Opening a report preview from the archive orders panel, then closing the order file and opening it again, can crash on the first repaint. The order file is a kept window, and the preview's web-engine window stays hidden under it. Showing a report should no longer leave anything behind that breaks the panel's next showing.

Right now previewOf looks up a direct child named "ReportPreview" on the ArchiveOrdersView. It creates one only the first time, so the web-engine dialog lives on, hidden, as long as the panel does. Under Qt 6.4, a window that is hidden and shown again is created anew, and Qt then picks its painting path by looking at everything under it, child windows too. A leftover web-engine window makes it paint through a graphics pipeline its backing store never set up, and the first repaint crashes. Reusing the preview as a cache can't be made safe, so I drop previewOf. Each showReport call will make a fresh preview that is deleted when the call ends.

ReportPreview::create now returns a std::unique_ptr, so showReport holds it in a local and passes preview.get() to Messages::runModal. The same cached pattern in ReportActions, with its preview() and drillDown() members, must go as well. A test should hide and show the panel again after a report is shown, and check that no ReportPreview child remains.